Two faults in the peer transport need fixing. First, when a peer is removed from the list while its receive thread is still running, its sockets are closed and the peer may be freed while that thread is still reading both. That is a use-after-free and can crash. Second, when joining a host, our own peer is added only after the host's receive thread has started. If the host's hello is already waiting, the thread can answer it before our own name exists. Removal has to be safe while the thread is running, and our own peer has to exist before any hello is handled.

Today `CPeerList::Remove` always goes through `UnlinkPeer`. That takes the peer off the list, marks it `removed`, closes `tcpSocket` and `udpSocket`, and then frees the peer if `users` is 0. Nothing checks `threadState`. If a `ReceiveThread` is still running for that peer, it keeps reading a closed socket and a peer that may already be freed. When the thread ends, it clears `threadState` under the lock and calls `g_PeerList.Remove(peer)`. That call returns at once because `removed` is already set. `ReleasePeer` has the same gap: it frees a removed peer as soon as the last holder lets go, even while the thread is still running.

I think the peer should belong to whichever side finishes last. If `threadState` is nonzero, `Remove` unlinks the peer just as `UnlinkPeer` does: it fixes the neighbours, clears the links, sets `removed`, decrements `count` and zeroes `state`. It leaves the sockets open, sets `threadState` to 2 to ask the thread to stop, and calls `plat::ShutdownSocket` on the TCP socket. The shutdown wakes a blocked receive without releasing the handle under the thread. At the end of `ReceiveThread`, still under the lock, the thread checks `removed`. If the peer is still listed, it removes it as before. If not, it closes the sockets itself and frees the peer when no user holds it. `ReleasePeer` gets the matching rule: it frees only when `threadState` is 0, so a removed peer is never freed while its thread still runs. The socket-closing code moves into a small shared helper, so `UnlinkPeer` and the thread cannot drift apart.

I considered joining the thread inside `Remove` instead. `Remove` runs under `g_PeerLock`, and the thread needs that same lock to finish, so a join there would deadlock. Closing the socket to unblock the thread was also an option, but it would let the handle be reused while the thread still holds it. Shutdown plus a handover of ownership avoids both problems.

One edge case is a peer that is held by a user and also removed while its thread runs. When the thread exits it sees `users` above 0 and does not free. Because the thread has already cleared `threadState`, the later `ReleasePeer` frees the peer. Another edge case is a thread that is already exiting: it has cleared `threadState` under the lock, so `Remove` takes the old path. I still need to confirm that every code path out of the receive loop reaches that final locked block.

The second fault is in `NetConnect`. When `host` is set, it starts the receive thread and only afterwards calls `AddLocalPeer`. The hello may already be queued, and answering it needs our own name. I'll split `AddLocalPeer` into a variant that runs while the caller already holds the lock. `NetConnect` will fetch the local address before it enters `g_PeerLock`, so the address query does not happen under the lock. Inside the same locked section, it adds our own peer before `StartReceiveThread`. If that add fails, `ok` is false and the thread never starts. I need to check that the existing `!ok` cleanup handles a peer whose thread was never started. After the lock is released, `NetConnect` returns false if `ok` is false, and otherwise calls `StartUdpThread` when `host` is set and returns true.

Tests should cover two things. First, removing a connected peer while its receive thread is blocked must not crash or leak, and the thread must end. A held peer must stay valid until it is released. Second, a joiner's own peer must exist by the time the host's hello is answered, so the reply carries our name. The host-side tests in the other files, such as the own address shown in the host's row, depend on our own peer being listed reliably.